A novel download job cannot be stopped once its chapters are being fetched. Deleting a novel, or a caller giving up on the job, has to wait for every queued chapter to run its course. Those chapters are then written as failed, or keep hitting the network for nothing. A stopped job should wind down promptly. The chapters it did not reach should stay pending, not failed, so a later update or retry picks them up. Its final message should say so.

Today a ChapterJob carries the window, its status source, the index recorder, the page template and encoding, its lock, its tallies and its failures. RunChapterTask always fetches its chapter and writes whatever outcome the site gave, so there is nothing a task can look at to learn that its job should end. The novel claim is gaining a stop request, so I give ChapterJob a CancelTest, passed in through its constructor and defaulting to empty so existing callers keep working. I add a StopAsked helper that treats an empty test as never stopping. I hand the same test to FetchChapter so that a long fetch can also end early.

A task then has two points where it can find it was stopped. One is before it starts, the other is when the fetch returns a Cancelled error. In both cases I record the chapter as Pending in the index and count it in a separate StoppedChapters counter. I do not add it to Failures, and I do not rewrite its page, because the pending page is already on disk. Treating a stop as an ordinary failure would be simpler, but it would misreport the result and mark as failed chapters the site never refused. The caller side still needs work: FetchChapters should still write every pending page the contents page links to, but stop queueing tasks. SyncNovel needs a stopped summary, and Succeeded has to be false for a stopped outcome. Tests should pin down that a job stopped before any task runs leaves every chapter pending with zero failures, and that a Cancelled fetch is counted as stopped rather than failed.